Looking up a few characters, such as those in a single name, currently forces the whole character index to be built on first use, and that build costs far more than a handful of direct searches. Short sessions should stay fast, and the index should be built only when enough lookups happen to pay for it.

Right now CharacterIndex::Get() is the only way in. It builds a function-local static index on first call and returns it, so any caller asking about even one character pays the full construction over all kSlots entries. By my estimate a plain search costs about a hundredth of a build, and a name asks about its three to five characters a few times each, so the index only pays off after dozens of lookups. I want a second accessor, IfWorthIt(). It returns nullptr for roughly the first 40 calls, which tells callers to search directly, and after that it returns the built index. The callers that should use this still need a look, along with their fallback search path.

A counter alone is the wrong tool. It would keep counting forever and stay ambiguous. So I'll also cache the built pointer in an atomic, published with release and read with acquire. Get() already handles thread-safe construction, so two threads crossing the threshold at once is harmless. The counter can use relaxed ordering because an off-by-a-few count does not matter. A test should check that the early calls return nullptr and that later calls return the same pointer as Get().